When a match's play flow opens an embedded web page, it currently fires the request and moves on without waiting. The play should stay pending until the view reports the embedded page closed, or until the screen itself goes away. This matters so the flow's lifetime matches what the user actually sees.

Today the openEmbed hook in the match detail page emits embedRequested with the resolved link's JSON map and title, then returns at once. The comment even says nothing waits for the page. The home page does the same. So PlayFlow::play finishes while the embedded page may still be on screen. To fix that I give this header a member that owns a DialogWait. The hook awaits it after emitting the signal. I also add an invokable embedPageClosed() that the view calls once it pops the route, and that call finishes the wait.

I keep the wait in a small shared EmbedRoute type in play_flow.h rather than reusing the PickWait pattern per screen, so both pages behave the same way. Edge cases follow. If a second open comes in, the first wait finishes first. The destructor finishes any pending wait when the page dies. The hook checks self before and inside the emit lambda. The QML views probably still need to call embedPageClosed() and need a look. A test should pin down that the play completes only after embedPageClosed() is called or the page is destroyed.